The engine test module has no routines with the call-back shapes that the root finders math.bdsafe, nrsafe and fpsafe expect. Because of that, nothing checks that a bound routine object, or its _cpointer capsule, can be passed straight to those solvers as the function argument. We need test fixtures with matching signatures: a function-and-derivative call-back for the bracketing and Newton solvers, and a fixed-point iteration call-back. They let tests confirm that solving through compiled routines works end to end, and they guard against regressions in how call-backs are handed over.

The test namespace enginetest currently exposes small helpers like pair, toggle, bytes and grid, each bound with TAVRIN_ROUTINE. None of them has the argument shape the root finders call back with. For bdsafe and nrsafe that shape is f and d as outputs, x as input, then args with its length na, then nfun. For fpsafe it is xnew as output, then fargs, na and nfun. So there is no way to exercise the path where a routine object or its _cpointer is handed to a solver and called directly.

I'll add two plain C++ functions with exactly those pointer signatures. parabola computes f = x² − c and d = 2x, where c is args[0] when na ≥ 1 and 2.0 otherwise. With no extra arguments the root is √2, which gives a known answer. cosine sets xnew = cos(fargs[0]), the classic fixed point near 0.739. nfun is ignored in both, and its name is commented out to avoid unused warnings. The bindings declare na optional, defaulting to len(args) or len(fargs), and nfun defaulting to "0", so they can also be called from script code. For cosine, na also gets a relation na>=1, because it always reads fargs[0]. parabola guards on na itself, so an empty args stays valid there.

The tests elsewhere probably need to pin down a few things. The solvers should converge to √2 (and to √c when c is passed) for both the routine object and its capsule. fpsafe with cosine should reach the fixed point. A direct call of cosine with an empty fargs should be rejected by the relation check.